The C++ sources are formatted inconsistently. Some long calls wrap early even though they fit the project's line length. Some one-line function bodies sit on a single line, and include order varies from file to file. I want the whole tree, including this HTTP client, brought to one mechanical formatting style. Future diffs should then carry only real changes, and nobody should have to hand-wrap code in review.

In HttpClient::checkHeaders, the throw for an invalid header name breaks after the QNetworkReply::NoError argument, but the whole statement fits on one line within the column limit. In HttpClient::send, the first branch of the ternary that picks between the bodyDevice and body overloads of sendCustomRequest starts on its own continuation line. The formatter instead keeps the condition and the first branch beside the assignment and aligns the colon of the second branch beneath the question mark. The throw about the control character stays wrapped, probably because it would exceed the limit. I am changing whitespace only. Behaviour, the French messages and the choice of overload all stay exactly as they are.

I am running the formatter over the tree rather than fixing this file by hand, so the same rules apply everywhere. Other files get the same treatment: short inline bodies and constructor initializer lists are expanded, and includes are sorted. In one test file that sort moves "support/TestMain.h" above the system headers. I still need to check that nothing relies on that include coming later. There is no behaviour to test. A clean build and an unchanged test run are enough, and a format check in CI would keep the style from drifting again.